The batch job file's "theme" key should be parsed by the same shared rules the rest of the application uses for theme values. Today the batch checker has its own integer parsing and its own error text, which can drift from the shared theme handling. Batch mode also needs a simple way to print a progress line to standard output and flush it right away, so the user sees progress as jobs run.

Right now checkJob handles the "theme" key by calling value.toInt, checking the result against zero and ThemeManager::getNumThemes(), and building its own message that names the range 0 to getNumThemes()-1. That copies knowledge that ThemeManager should own. I want to hand the text to ThemeManager::themeFromText, store the result straight into job->theme, and treat an empty result as the error. The message range then comes from ThemeManager::indexRange(), so the wording follows whatever ThemeManager treats as valid. Both helpers probably need to be added to ThemeManager or checked there. Because job->theme is an optional, a failed parse leaves it empty, so there is nothing to reset. A test should cover a valid index, a negative value, a value one past the end, and non-numeric text, and check that the error still carries the file and line prefix from at().

I also need a small say() helper in cli::batch. It prints one line through printf using the local 8-bit encoding, then flushes stdout, so progress shows up even when output is piped. That needs <cstdio>. The call sites that will use it still need a look.